When the degree check in the three-peptide loop-closure polynomial code fails, it calls `fatal`, which prints to stdout and ends the whole process. That makes the failure hard to handle from a caller or a test. Errors should instead reach a place where the program can decide what to do. The program should still report the message and exit with the same status. This code should also sit inside the project's `lorvane` namespace, like the rest of the code.

In `get_poly_coeff`, a result whose degree `p_final` is not 16 leads to `fatal("Error. Degree of polynomial is not 16!", 1)`. That call probably prints the message and exits. The test helpers show what this costs. Tests have to use death tests and send stdout into stderr just to match the message. The error header is changing to "model/error.h", which has a throwing `lorvane::Error` that carries a status. So I'll switch this call to `fail` with the same message and status 1, and let the error rise up to `main`.

`fail` lives in the `lorvane` namespace. I'll wrap the whole file, including `tripep`, in `namespace lorvane`. Any callers of `solve_3pep_poly` or the other `tripep` functions then need the qualified name or a using-declaration. I still need to check them.

Because the exception now rises, each entry point needs a catch. The params tool gains one that flushes stdout, prints `what()` to stderr and returns `status()`. Other binaries that reach this code probably need the same. A test should confirm that a bad polynomial degree throws `Error` with status 1 and the matching message, in place of a process exit.